Sizes read from text with a fractional part, such as exactly half a byte, can round differently from one platform to another, so the same listing can report different byte counts. Size reading should round the same way everywhere, with ties going to the even neighbour, and the documentation should state that rule.

Today SizeOf drops commas and blanks, reads a decimal literal from the start of the text (sign, digits, point, exponent E or D), and rounds to the nearest integer. The only promise the header comment makes about rounding is that whole numbers come out exactly. It says nothing about ties or fractions. If the value goes through a double and a library rounding call, the result can depend on the platform's conversion and rounding mode, and inputs that sit near a half boundary are the risk. The fix is to do the rounding on the decimal digits themselves: shift the point by the exponent, keep the integer digits, and check the first dropped digit plus any nonzero digits after it. Ties go to the even neighbour. I would rather not bump a double by 0.5, because that is exactly where representation error gets in.

Signs need care, since a negative half should round to even by magnitude. Overflow must still be reported when the rounded value falls outside the 64-bit range, and large exponents have to hit that check rather than wrap. Tests should pin 2.5 to 2, 3.5 to 4, and -2.5 to -2. They should also cover a 'D' exponent, something like 0.5000001 rounding up, and values right at the 64-bit limits. The comment on SizeOf needs updating to describe the new rule.